The cart screen test and the buy-from-page test each check the "Cannot Open" alert with the same block of assertions: title, message, one queued alert, one message on screen, then pressing OK. Any wording change must be made twice. Both tests should share one check.

Today, when opening the link fails in ACheckOutThatOpensNothingKeepsTheCartWithOneMessage, the test asserts several things inline. The visible AlertView has the title "Cannot Open" and the message "This computer has no program to open web pages.". queuedCount is 1. messagesOnScreen is 1, with no toast. Then it presses "OK". BuyFromPageTest's CheckOutNowChangesTheCartOnlyOnceTheLinkIsHandedOn repeats this block word for word in its failure branch. I'll move the block into a protected helper on the fixture that already provides messagesOnScreen and cartLines, so both tests call it by one name. The base fixture is the natural home because it already holds shared cart and screen queries. A free function would need access to messagesOnScreen.

One edge case comes with this. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the alert is missing, the caller still runs advance(3) and its later expectations. Those extra failures still report, and the first failure is still recorded, so I accept that. The helper should keep every assertion exactly as written today.